The command-line tool's messages about writing the output file are spelled out by hand in each place they occur: "cannot write … (reason)", "it is the input file", "it is a folder". The same wording is repeated across the decode, render and output-file code, so it drifts and cannot be changed in one spot. All user-facing wording should come from one shared set of messages, so the texts stay consistent and can be reworded or translated together.

Today OutputFile::Prepare and OutputFile::Commit build their error strings by concatenation. One covers the case where the output path is the same file as the input, found by matching st_dev and st_ino. One covers a path that is a folder. Two cover a failed mkstemp or rename, and they append strerror(errno) in parentheses. The decode and render commands build the same "cannot write" text themselves, sometimes with a reason and sometimes without. The engine code has its own hand-built messages too, such as the one for lost sound output. The project is moving these into a shared messages header. There the callers pick a Say entry and pass the path and optional detail to Words, so I'll include messages.h and route each error through it.

The entries I need are kWouldOverwriteInput and kCannotWriteFolder, which take only the path. I also need kCannotWrite, which takes a path plus an optional reason, since RunDecode calls it both ways. Words therefore has to accept a varying number of arguments. The control flow in Prepare and Commit does not change, only where the text comes from, so a device or pipe path still writes directly. A test should check each failure case and the message it produces: output equal to input, output being a folder, and a temp file that cannot be created. It should also check that kCannotWrite with a reason and without one both read correctly.